The Qt front end converts the program's stored strings to and from QString through helpers whose names say "ANSI". That name suggests a Windows code page, which is misleading in a Qt/Linux build where the text may well be in another encoding. Anyone reading a form, the search dialog, the artist editor or the MPRIS metadata code is led to think those strings are code-page bytes. Every place that moves stored text (album titles, artist names, status and message text, chosen file paths) to or from Qt should use a neutral, encoding-agnostic name. Behaviour users see should not change.

Today most boundaries between the program's std::string data and Qt widgets go through AnsiToQString on the way in and QStringToAnsi on the way out. In this file that covers the library tree's display text for headings and albums, the batch list's names, the status label and its tooltip, the three message box kinds, the yes/no question, and the paths returned from the import, export and folder dialogs. The same pair appears in the artist editor, the MPRIS service, the search form and the CD manager form, so the naming problem spans the whole Qt layer, not one form.

The trouble is the name, not the call sites. "Ansi" says the bytes are in a Windows code page, but these strings are simply the program's own text type, and one call site already notes that the desktop takes addresses in UTF-8, converting with AnsiToQString and then toStdString. A reader who trusts the old name could add a code-page conversion where none belongs. I want one name that says "the program's text" and leaves the encoding decision inside the helper. Whether the helper bodies themselves change is decided where they are defined, which I still need to look at; from the call sites' point of view this is a rename to TextToQString and QStringToText.

I could keep the old names as aliases to avoid touching every file, but then both spellings would live on and new code would keep picking the misleading one. I could also drop the helpers and call QString::fromStdString directly, as the code already does for the dialog caption title and the batch Serial column. That would spread the encoding choice over dozens of call sites and lose the single place to change it. So I rename at every call site and leave the existing fromStdString uses alone, since those are identifiers and captions that do not go through the text helpers today.

The places that need care are the round trips. File paths from QFileDialog and from an MPRIS OpenUri come back through QStringToText and are then used as file names, so a path with non-ASCII characters must survive exactly as before. The artist list sort compares converted names case-insensitively, and ChooseArtist hands a combo box's text back to the editor, which has to match the stored name byte for byte. The CD manager timer compares MessagePanel's text against the converted Status every tick, so the conversion must stay deterministic or the label would be rewritten endlessly. Any other file still using the old names has to move too, or the build breaks wherever the old declarations disappear.

A test should pin down that non-ASCII text round-trips: set search criteria with accented album and track names through SetCriteria, read them back through Criteria, and expect identical strings. It should also check that a library tree heading and album display the expected QString, and that a chosen path with non-ASCII characters comes back from ChooseFolder unchanged when the hook is not set.